The SMTP client reads each server reply line and each multi-line reply whole before looking at it, with no limit on size. A server that sends endless text without a line end, or an endless run of continuation lines, makes the client hold ever more memory. Such a submission should fail with a clear error once a sane size is passed.

Today `ReadReply` loops on `FConnection.ReadLine()`, and `ReadLine` keeps reading chunks into `FBuffer` until it finds a newline. Neither one stops growing. I want two bounds: 64 KiB for one line and 1 MiB for a whole reply. The line bound has to be enforced inside `ReadLine`, because checking the returned string in `ReadReply` is too late: by then the buffer already holds it all. So `ReadLine` takes a maximum length. It fails once the buffered bytes, still without a newline, exceed that maximum plus one for the CR. It also checks the length of the finished line after stripping CR. While I'm there, I'll resume the newline search from the point already scanned, not rescan from the start each time.

In `ReadReply` I keep a running total, counting each line plus two bytes for CR LF, and throw `ESocketError` once it passes the reply bound. Both errors should name their limit in bytes. Tests need a server mode that sends one overlong line and another that streams continuation lines. Each must end the submission with the exact message, and the dialogue must show nothing past CONNECTED.